When the program manager opens online and the program-list read loses some answers, the table fills the unread rows from whatever the local image holds there. That can be an offline session's name and in-use mark, so the user sees programs the unit does not have, and the buttons act on them. Rows that were not read should show as not known, with no name or mark. Every button on such a row should only ask for a Refresh, with nothing sent to the unit and no prompts. Opening the manager again should read the whole list afresh.

Today `refreshProgTable` decides each row from `dev->isProgUsed(prog)` alone. It prints "YES" and the name when that is true and leaves the row blank otherwise. `updateButtons` enables Load, Delete, Write and Rename on the same test. The device image is also what an offline session writes into. So when a list read fails partway, a program the unit never answered for still reports whatever was stored offline. In the scenario I want to cover, the unit holds programs 3 and 5, and offline work stored 1, 2 and 6. A lossy read would then show 1, 2 or 6 as the unit's, or show 3 or 5 with a stale or empty entry.

The cause is that the dialog cannot tell "read from the unit" from "present in the image". The device side is gaining `isProgKnown` and `isProgListRead`, and the dialog is moving to a "?" flag for programs that are not known. A program counts as known only when both its name block and its mark block arrived. I considered disabling the buttons on unknown rows, which is what the existing code does for unused ones. That hides the reason, though, and it would also have to cover Save and Read, which are enabled today. Instead every button stays enabled and answers "Program N Not Read. Please Refresh First!". That tells the user what to do and still guarantees that nothing is sent. Showing the image's content with a warning is no good, because the image may simply be wrong for this unit.

The cases that matter are the different ways a read can be partial. The first is losing the first reads outright. The test assumes two tries per read, so dropping ten tries loses program 1's name and mark, program 2's name and mark, and program 3's name, which leaves 1, 2 and 3 unknown. Program 3 is worth watching here: its mark arrives but its name does not, and it must still show "?" rather than "YES". The second is program 6: both of its blocks are lost on every try, and it was stored offline. The third is program 5's mark alone, block 0x19, lost while its name arrives. A name without a mark must not make the row count as known. In every case the status should end on "Refresh Program List Failed!", and the rows that were read must match the emulator's programs exactly.

The test should pin the button behaviour precisely. I select the first unread row and check that `currentProg` follows the click. I also prime a rename answer and a file answer, so that a wrongly taken path would show up. Then I click Save, Load, Delete, Rename, Write and Read in turn. Each button must be enabled and must produce exactly one status text, the refresh request. Afterwards I check that the emulator saw zero requests, that no name was prefilled or asked for, that no file dialog was called, and that no file operation is running. Program 3 must keep "Hall A" on the unit, and the table must be unchanged.

Finally, reopening matters. With the faults cleared, a new dialog must not trust the earlier partial state. It should read all 32 blocks again, 16 programs with two blocks each, and end with "Refresh Program List Finished". Every row should then match the unit, with nothing unknown. I check the rows with one helper that builds the expected flag and name from `m_emu->program(p)`: "?" for unknown, "YES" for in use, and empty otherwise. The expected name is sixteen spaces unless the program is both used and known.

The lock tests and the remote-job list tests are being extended alongside this for lost answers, so those probably need a look for consistency. This dialog test relies on the emulator's Drop faults keyed by command and by command with data.